The hall-of-fame storage test currently closes the first settings store before a second one reads the file. A store that only writes its changes to disk when it is destroyed would therefore still pass, even though a crash or a second reader would lose the new entry. I want the test to show that an inserted game is on disk as soon as it is inserted. It should also prove that the saved moves record really contains a character outside plain ASCII, and that neither the writing side nor the reading side reports any error.

Right now MovesRecordSurvivesTheRealStoreAndAFreshLoad builds a QtSettingsStore inside a nested scope. It inserts a game as "Zoë" through a HallOfFameServices and computes the expected moves and tiles strings. It checks the entry in memory and only then lets the store go out of scope. After that it opens a second store on the same path and checks the reloaded entry. Because the first store is destroyed first, the test cannot tell an immediate write from a flush in the destructor. That is exactly the difference I care about.

I plan to remove the scope. The first store and its services, which I'll call writer, stay alive, and the insert becomes one call on writer.MakeHallOfFame(). A second QtSettingsStore then reads the same path while the first is still open. A short comment will note that the change is expected to be on disk already. The expected strings move after the reopen and are computed with the reading services, so the in-memory check on the writer goes away. The assertions on the reopened list stay as they are: count 1, the player name, and the result and stamp within a hundredth of a second.

The round trip matters most when the converted moves include high characters, so I add an assertion that expectedMoves contains "\u00B0". A comment will say this corresponds to position 144, code 176. Without that guard, a change to MovesDownward or Deal could make the test pass on plain ASCII alone. I also check that writer.Report.Box.Boxes is empty, next to the existing check on the reader's report. A write error during the insert would otherwise go unnoticed, because only the reader was being checked.

Separately, I drop SectionNamesRunFromZeroOneToTen. It pins only the formatting of HallOfFameList::SectionName, not any storage behaviour. I still need to confirm that the other list tests exercise the zero-padded section names through real reads, so coverage isn't lost. The new insert-failure test elsewhere is independent of this file.